The capture writer builds the pcap file header and every packet record in a single buffer that belongs to the file rather than to any one capture. So everything a capture writes passes through state shared by all captures, and two captures running at the same time, for example from different threads, could corrupt each other's output. Each capture should own the space it builds its records in, so that separate captures stay fully independent and each still writes its file header and packets whole.

Today `record` is a file-scope array of `HEADERS + LONGEST_PAYLOAD` bytes. `capture_open` fills its first `FILE_HEADER` bytes with the pcap header. `capture_datagram` lays the record header and the IPv4 and UDP headers at its front and copies the payload after them. `write_record` then sends the first `length` bytes to `capture->file`. Nothing in `Capture` says which capture the bytes belong to, so the buffer is global mutable state shared by every capture. That is the cause: the record's contents belong to a capture, not to the file.

I am moving the buffer into `Capture` as `record`, sized by a header constant `CAPTURE_RECORD_CAPACITY`. That constant has to be visible to anything that declares a `Capture`, but `HEADERS` and `LONGEST_PAYLOAD` are local to this file. So I spell it out as 16 + 20 + 8 + 65507 and add a `static_assert` here tying it to `HEADERS + LONGEST_PAYLOAD`, so the two sizes cannot drift apart. The three places that used the global now use `capture->record`. The payload copy goes through `headers`, which points at the same buffer. `capture_open` also stops resetting the whole struct with `*capture = Capture{}`. Zeroing roughly 64 KiB of buffer on every open is wasted work, since the header is built with its own memset. Instead it sets `path` and `size` explicitly. I need to check that `open` still reads false when `file_create` fails, because that field no longer gets reset here.

`Capture` is now large, so any caller that keeps one on a small stack probably needs a look. Tests should cover several things: two captures open at once, writing to different files, both produce valid pcaps; a datagram of exactly `LONGEST_PAYLOAD` bytes is written whole; a longer one is ignored; and a failed open leaves the capture closed.